Form 651 fails to build when it is compiled in one translation unit with other forms. Several of them define their own file-local title-text constant under the same generic name. The form should build alongside them and still show the same title text.

Right now frmFrm00651 defines kTextoTitulo = 25330 in an anonymous namespace and passes it to ModeloTarefa together with kFormId. frmFrm00638 and the Ord_serv file define a kTextoTitulo with different values. An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, probably by a unity-style build, the definitions redefine one another.

I'm giving this file's constant a form-specific suffix, the same way the neighbouring files get suffixed names for their helpers. Wrapping each file in its own named namespace would be the other route, but it is more intrusive than a rename. I'm leaving kFormId and kTextoConcluido alone here, because the clashing kFormId in the Ord_serv file gets the suffix on that side. Whether kTextoConcluido is unique across all merged sources still needs a check. Behaviour doesn't change: the title id stays 25330. A combined build plus a check that the form's title still resolves to that id covers it.